In the front end, scrolling lists such as the save list can only be driven with the mouse. The arrow and page keys do nothing, so a player can't step through the saves or page through a long list from the keyboard. The up, down, page up and page down keys should move the choice in the list the player last pointed at, and keep it in view. This must not happen while an edit box is taking typing, while a modal box is open over the list, or for lists that have no scroll bar. Those lists already show everything, and in the city the same keys move the camera.

Today the panel manager's ProcessInput finds the hovered widget, sends mouse messages, handles the tooltip, and feeds waiting characters to focusedEditBox. No key ever reaches a list box. The list box side is getting a key handler, TakeKeys, which moves the selection by item or by page and then scrolls the result into view. What is missing is deciding which list gets the keys. I'll have the manager remember the last CListBox with a scroll bar that `hovered` pointed at, in a new keyList member. Requiring the mouse to stay over the list would make keyboard use awkward. Giving the keys to every visible list would clash when two lists share a page. Using "last hovered" gives one clear owner.

Each pass I call TakeKeys on keyList only if several things hold. No edit box may be focused, since typing arrows into a name should not move the save list. The list must be visible. Its ownerPanel must exist and be open. When a modal panel is up, the list must be owned by it. Lists without a bar never become keyList, which keeps the city camera keys free. Because keyList is a raw pointer, it has to be cleared in the same places the other widget pointers are. That means RemovePanel when the list belongs to the panel going away, ReleasePanels, and ResetPanels. Forgetting any of these would leave it dangling. I also need to forward-declare CListBox in the header and include the list box header here for the dynamic_cast.

Tests should pin down several things. Keys go to the last list with a bar that was hovered, and still do after the mouse leaves it. Nothing moves while an edit box has focus, or when a modal panel that doesn't own the list is open. Nothing moves for a bar-less list. After the list's panel is removed or released, no stale pointer is used.